When a trim (a start time, a duration, or both) is applied while the video is stream-copied, the output can only begin at a key frame. The file then quietly starts and ends at different points than the user asked for. Users should get a warning that says where the copied video really begins and ends on the source's clock, next to the range they asked for. Without it, the mismatch looks like a bug or goes unnoticed.

In CopyPacket, a stream that has not started copying drops non-key packets, unless copy_initial_nonkeyframes is set. It also drops packets shown before Fstart_time. Once a packet passes, copy_started is set and every later packet goes out. Nothing records which packet went out first or how far the copied packets reach, so a warning about the real span has no data to draw on.

I want two timestamps on the output stream, in microseconds on the source's clock. copy_first is the shown time of the first copied packet. copy_end is the furthest end of any copied packet. The shown-time expression is already used for the start check, so I move it into a small ShownTime helper and reuse it. It falls back to the input's running pts when a packet carries no pts. For copy_end I only count packets with a real pts, and I add the packet duration when it is positive. I take a max because copied video can arrive in decode order, with pts not monotonic. Both fields start at INT64_MIN, so the reporting side can tell "nothing copied" apart from a real time.

Elsewhere, ReportCopyCuts formats these values and adds the warning. It applies only to video streams that are copied rather than encoded, and only when a start time or recording time is set. Tests should pin down a few cases. A trim starting between key frames should report the later key frame time. A stream with no pts should not move copy_end. An untrimmed copy should give no warning.